The transpiler, translation and routing benchmarks each carry their own copy of the `--out`/`--repeat` argument parsing, the output-directory creation and the helper that pulls the gates out of a program. The copies have already drifted apart. The benchmarks should share one implementation so they keep behaving the same and stop duplicating code.

In this transpiler benchmark, `main` walks argv in pairs. It takes `--out` over the default "bench_transpiler_out" and `--repeat` clamped to at least 1 over the default 7, then creates the directory. A local `gates_of` in the anonymous namespace collects the `QGate`s from `prog.operations` and skips other operations. The translation benchmark has the same code with its own defaults, and the routing one has a variant that checks `--repeat` with a plain `if` instead of `else if`. That is the drift I want to stop.

I'll add a header-only `bench_util` with `out_and_repeat`, which returns the directory and repeat count and creates the directory, plus `gates_of`. Header-only fits: these are standalone executables, and a library target would be overkill. Here I keep `out_dir` and `repeat` as local names bound to the result, so the rest of `main` stays untouched. A `using bench_util::gates_of` keeps the existing call sites working. The defaults, the clamp to at least 1 and the pairwise scan should stay as they are. A quick check should be that running with no arguments still writes to "bench_transpiler_out" with 7 repeats, and that `--repeat 0` gives 1.